Loading a subtitles file currently reads the whole file into memory and parses it in one go. A huge file, or one with an enormous line, costs memory for no gain, since no screen shows a line that long. Subtitle files should be read as they arrive. Each line should keep only as much text as a line may hold. The cutting should be logged once per file, and the entries should come out the same as before otherwise.

Today Base::LoadSubtitles calls Locator::ReadAll into a byte vector, copies it into a std::string and hands it to SubtitleTrack::Parse. Both the vector and the string hold the whole file, so a multi-megabyte line is kept in full. I want a SubtitleTrack::Reader that wraps the TextLines helper from Game/TextLines.h and is fed string_view pieces from Locator::ReadPieces. The reader collects entries, bad lines and a TextCut record in its own storage. The track takes them only through a new Take(Reader&) once the whole file has been read, so a read that fails midway leaves the track untouched. This is why I don't parse straight into the track. The position iterator into the track's own lines is why the track is non-copyable, and the reader is non-copyable too. The reader's private Take(const Line&) handles one line, and SubtitleTrack is its friend.

Edge cases come from pieces split anywhere: a byte-order mark, a "\r\n" pair or a long line can each straddle a piece boundary. Lines are cut at kMaxTextLine bytes, and Parse documents that it now does the same. The loader should log one note per file via reader.Cut().Note() when anything was cut, not one per line. The tests should feed every existing Parse case one byte at a time and expect the same entries and bad lines. They should also cover a 20 MiB line, which is kept cut, with the line after it intact, and check the logged messages.